Polish and other Central European songs saved on Windows show some letters wrong. If the text has no bytes in 0x80–0x9F, such as a line with ą but no ś or ź, it is read as ISO-8859-2 instead of Windows-1250, so ą comes out as a different character. Such songs should be read as Windows-1250, so their lyrics display correctly.

Today FindEncoding turns the detector's name into an index in SongEncodings, matching case-insensitively. It already maps ISO-8859-1 to windows-1252, because Western text without bytes 0x80–0x9F reads the same either way. ISO-8859-2 gets no such mapping, so it passes through unchanged. That means either it matches an ISO-8859-2 entry, if the table has one, or it returns -1. For a song written on Windows both are wrong: Windows-1250 puts a few Polish letters (ą, ś, ź among them) at other codes than ISO-8859-2. So when the detector sees no ś or ź bytes, ą is decoded as whatever ISO-8859-2 has there. I will map ISO-8859-2 to windows-1250 in the same place the Latin-1 alias lives. I won't special-case this elsewhere, because songs come from Windows and this keeps all the detector aliasing in one function.

The single ternary now has to become an if/else chain on a mutable name. A test should pin down a Polish line encoded in Windows-1250 that contains ą but no bytes in 0x80–0x9F, and check that it resolves to the Windows-1250 index. I'm also lowering MIN_DETECT_CONFIDENCE so that a single Cyrillic line is detected, and a Russian Windows-1251 case covers that.